The plugin device test is written differently from the project's other Qt tests. It declares its slots at the top of the class and defines each one out of line as a member of tst_PluginDevice. It also wraps plain string arguments in QStringLiteral where an ordinary literal reads fine. The loader, services, JSON and fake-device tests are moving to one style: slots defined inline in the class body, and plain literals where a QString is taken. This test should match that style so the suite reads uniformly. Every check it makes must stay exactly the same.

Right now tst_PluginDevice lists init, cleanup and five test slots in a private slots block. Then come the private createDevice helper and the m_host pointer, and the class closes. Each slot is then defined below the class as tst_PluginDevice::name. Every name therefore appears twice, and a reader has to match the declarations against the definitions. The sibling tests, such as the plugin loader test, are being rewritten with the member data first and the slot bodies written straight into a private slots section. I want this file to follow the same pattern.

The restructuring is mechanical. I keep the private section with createDevice and m_host at the top. After it I open private slots and move each body in verbatim: init, cleanup, transportsThatAreNotTheHeadsetsMakeNoDevice, removalGoesByUid, lastHostPointerDestroysTheDevice, identityAndInterfaces and startOnAnIncompleteDevice. The closing brace and semicolon of the class move to after the last slot. The comment about the golden scenarios stays attached to identityAndInterfaces. moc handles slots defined inside the class body the same way as declared ones, and the test still includes tst_plugin_device.moc after QTEST_GUILESS_MAIN. The order of the slots, and so the order the tests run in, stays as it is. init and cleanup still wrap every test, so each one still gets a fresh cHost with the plugin loaded from Q71_TEST_PLUGIN_FILE.

The second strand is the literals. The other files drop QStringLiteral where a const QString& parameter or a QString initialiser accepts a plain literal. That implies the project builds without QT_NO_CAST_FROM_ASCII, although I should confirm that in the build settings. Here, queryInterface takes a QString, as the fake device's override shows, so the calls with "IAudioDevice", "IMicrophoneModel", "imicrophonemodel", "IVolumeModel" and "IProfilerDevice" can take plain literals. For deviceInfo().contains("uid"), I still need to check that cJsonValue::contains accepts a QString or another type a char array converts to. If it has a const char* overload with different meaning, the plain literal would quietly pick it.

I keep QStringLiteral where QCOMPARE compares against a QString. That covers the expected object name "Q71Device"; the repeated queryInterface call inside QCOMPARE, which compares object pointers rather than a QString, keeps it as well. Comparing a QString with a char array through QCOMPARE is the kind of mismatch I'd rather avoid. The QStringLiteral around the plugin file macro stays as well. Some long lines, such as the createDevice call with a Hid transport carrying render headset info, get rewrapped because of the deeper indentation. That wrap is only layout.

The case-sensitivity check needs care. "imicrophonemodel" must still return nothing, and that holds whatever the string's type is, because only the construction of the QString changes, not its content. The same is true for the uid-removal checks and for the weak-pointer lifetime checks in lastHostPointerDestroysTheDevice. That test depends on scoping: the inner block must still end before deviceObject, audioDeviceBackRef and hidLeft are inspected. I keep that brace structure intact when re-indenting.

Nothing new is pinned down here. The test has to keep proving what it did before. The provider refuses non-HID or mismatched transports and null transports. Removal goes by uid. The last host pointer destroys the device while the audio manager keeps its audio device. The identity and interfaces are as expected. Starting an incomplete device starts and stops the render transport. If the suite passes with the same slot names as before, the reshaping is correct.